Some of the C++ sources no longer follow the project's formatting style. Several lines run past the column limit, and the includes in the screen-grabbing code are grouped and ordered by hand instead of the way the formatter orders them. I want these files brought into line with the formatter, so that a format check passes and later changes do not carry unrelated reflow. Behaviour must not change.

The screen grabber's includes sit in separate hand-made groups. Its own header comes first, then the Qt headers, then `FreshMemory.h` on its own, then the `sys/` and `xcb/` headers in a separate block, and the standard library last. The formatter wants the quoted local headers together straight after the file's own header. It also wants every angle-bracket header that is not Qt in one block, sorted alphabetically. That puts `sys/ipc.h`, `sys/shm.h`, `xcb/shm.h` and `xcb/xcb.h` among `<algorithm>`, `<memory>` and `<utility>`. The long lines also have to break: the `readableArea` signature, the `xcb_discard_reply` call in `prepareGrab`, and in the shadow cache the `corner` computation, the `sameShadow` lambda's chain of comparisons, the `SoftShadow::paintRoundedRect` call and the `Entry` prepend. I am running the formatter rather than wrapping these by hand, so the result is whatever the configuration produces and stays stable on the next run.

Reordering includes is the one step that could change the build. A header that quietly relied on something included before it could stop compiling. The relative order inside the system headers stays the same here: `sys/ipc.h` still comes before `sys/shm.h`, and `xcb/shm.h` before `xcb/xcb.h`. I expect no trouble, but the project must still build cleanly. No logic changes, so no behavioural test applies. The check is that the build succeeds and that running the formatter again leaves both files untouched. Other sources probably need the same pass, which is still to be checked.